On the output channel page, pressing the gain slider's thumb when the slider is at its minimum or maximum does not always start a drag. The thumb should be grabbable at both ends, so users can drag gain back from an extreme.

The only change I can be sure of is a new test: at each of GetRangeMin and GetRangeMax it calls SetPos, presses at the centre of ThumbRect, expects IsDragging to be true and GetPos to stay at the end value, then releases. The hit test that decides whether a press starts a drag lives in CBitmapSlider's press handling, and I still need to read it. My likely cause is that ThumbRect at the extremes is clamped or offset from the thumb that gets drawn. Another possibility is that the press test uses a strict comparison and misses the edge pixels. Either way the press then counts as a track click: it starts no drag and may page the position.

I want to fix the hit test itself, or the geometry ThumbRect reports, instead of widening some tolerance, so that drawing and hit-testing agree on one rectangle. The test has to pin down both halves of the behaviour. The press must start a drag, and it must not move the value at either end. The existing test for gain posting its raw position on move and release should keep passing.